The reliable-UDP sources do not match what the project's formatter now produces. Long expressions are wrapped early, trace macros with stream chains have drifting continuation indents, trailing comments in the packet struct are padded to a shared column, and a trivial method body is spread over three lines. Every time someone formats a file they touch, unrelated lines change too, which clutters reviews and hides the real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs show only intended changes.

The code in these files was laid out for a narrower line width than the formatter now uses. SendDataEx breaks its parameter list earlier than it needs to. The trace in OnReceive splits a short stream chain over three lines. The CRtMessageBlock constructions in Deliver and FlushSend put their last argument on a separate line. In other files, the connection-request check in HandleConnReqPdu, the range-merge condition computing joinsNext, and the RTT logging condition in OnConnTimerExtra are all wrapped in spots the formatter would no longer pick. None of this is wrong, but it is not stable: anyone who runs the formatter on these files gets a large set of whitespace changes mixed in with their real edit.

The cause is only layout. The tokens stay the same everywhere. The same arguments are passed in the same order, the same conditions are combined with the same operators, and the same values are streamed into RT_WARNING_TRACE_THIS and RT_INFO_TRACE. So I am not changing any logic. I am applying the formatter once across the module so that the tracked text matches what the tool would produce anyway. I prefer this to hand-tweaking individual lines or turning formatting off around the awkward spots. Hand edits would drift again at the next reformat, and per-region suppressions would just hide the mismatch.

A few spots need a closer look after formatting, because the formatter's choices there are not obvious. In the stream chains inside the trace macros, the continuation `<<` lines align under the first `<<` operand. For example, the "message too large" warning ends up one column further right than before. In AddSplit, the first streamed value moves up onto the string's line, and the rest align beneath it. In OnReceive, the opposite happens: the string stays alone and the whole chain moves to one continuation line. These are the formatter's own decisions, and I keep them rather than fight them.

In the CRtRudpPacket struct, the trailing comments are currently padded to one shared column across the whole sender-side block. With the uncommented `int resendLeft` line in the middle, the formatter treats the lines above and below it as two separate alignment groups. Each group gets its own, narrower padding. The comment text stays the same. CRtRudpPacket::Reset becomes a single line because its body is one statement, which the style allows for short functions. Other short functions in the module probably need the same check.

Other files in this module may have the same drift. I should run the formatter over the whole RUDP directory, not just the files I happen to notice. If I don't, the problem just moves to the next person who edits one of them. I will also look at whether any file in the module has formatting turned off, so the result is consistent.

There is no behaviour to test. What a check should confirm is that the build still compiles cleanly and the existing RUDP tests still pass unchanged. It should also confirm that running the formatter a second time over these files produces no further changes, so the layout is stable. A formatting check in CI, if the project has one, would keep it that way.